The power history fuzz target runs too slowly. Tracing is chosen by the trace-level byte alone, so once an input traces, nearly every mutation of it keeps the same byte and traces too. Slow traced inputs then multiply in the corpus. On top of that, the iteration with the clock jump writes a trace line for every gap-filled slot. I want about one input in 32 to trace, chosen so that mutations of a traced input seldom trace. The jump should never trace. The trace level itself should still be selectable from the input, and the header comment should describe the new layout.

Today `TraceLevel` looks only at `data[kTrace]`. If bits 3–7 of that byte are all set (`(byte & 0xF8) == 0xF8`), bits 0–1 give the level, from -1 to 2. Otherwise the level is -1. That is one byte value in 32, so tracing is rare among random inputs. The trouble is that libFuzzer mutates inputs locally. A traced input that finds new coverage is kept, and most mutations of it leave byte 1 alone, so its children trace as well. The comment puts each trace line at microseconds and counts about a hundred of them per period of the performance history at level 0. A lineage of traced inputs therefore drags the fuzzing speed down and fills the corpus with slow entries.

The fix is to make the choice depend on the whole input rather than one byte. I will pick the traced inputs by a checksum of all of it, modulo 32. Almost any mutation then changes the checksum and most likely untraces the child. The rate stays at one in 32. Byte 1 then only needs bits 0–1 to pick the level among the traced inputs.

I could write a simple loop over the bytes, but that code would be compiled with coverage instrumentation. It would then cost time per byte and add edges of its own. `std::hash<std::string_view>` lives in the C++ library, which is probably not instrumented, so it costs next to nothing. That needs `<functional>` and `<string_view>`. Its value may differ between standard libraries, but that only moves which inputs trace, which does not matter here. `TraceLevel` now takes `data` and `size`, so it relies on the earlier size check to guarantee the header, and with it `data[kTrace]`, is present. I should confirm that check really runs before the call.

For the jump, I keep the computed level in a local `level`. Each iteration of the reading loop sets `g_traceLevel = level`, and the `jumper` iteration sets it to -1 after applying the jump, so the `Track` call that fills the gap stays silent. After the loop I restore `g_traceLevel = level`, so the SIGTERM save and the print path trace as before. Only that one iteration goes quiet. Later readings trace normally again, which matters because a gap can exceed the ring and the next readings still exercise interesting code.

The header comment needs rewriting: the speed paragraph now explains the one-in-32 checksum choice and the silent jump, and the byte 1 entry in the layout now reads as bits 0–1 of the traced inputs. A test, or a quick count over a corpus, should show that roughly a thirty-second of inputs trace. It should also check that flipping a single byte of a traced input usually stops it tracing, that no trace output comes from the jump iteration, and that the end-of-run save still traces at the chosen level.